The main window of the basic program lets a command fail quietly: when the program forgets to wire one of the prompts or forms the commands use, the prompt answers as cancelled and the command does nothing, with no word to anyone. That is a fault of the build and should stop the program, naming the missing hook. The window should also keep each group's six next-time fields and its modem pictures where its own code can reach them together. The connection menu's click handlers should leave its public interface.

The header promises that an unwired ask_value, ask_snr, ask_download_range and the other hooks "answer as cancelled". A technician then sees a menu command that does nothing, and nobody can tell whether they cancelled it or the program was built wrong. I am changing the contract so that a missing hook stops the program with its name when a command needs it. The implementation probably goes through a small helper that calls qFatal with the hook's name, and the header comment has to say this. I am also correcting the on_tick comment: the hook runs each second after the clocks and before the master's tick. The old wording, "after the window's own tick work", is vaguer than the order the GSM console's countdowns depend on. Connect1Click, Disconnect1Click, Abortconnection1Click, GetStatus1Click and Exit1Click leave the public section. How those menu actions are handled afterwards still needs a look.

For the next-time rows, time_row lays out the year-to-seconds fields. I will have it record each field in a six-entry array per group, gsm_time_fields and acq_time_fields, so code can walk a group instead of naming twelve members. The modem pictures go into a vector of name and label pairs, in the order they are made, so they can be found by name. That needs string, utility and vector. Tests should pin the fatal stop on an unwired hook and check that every window opens whole on the screen.